The manifest source and its header mix two things. One is the requirement vocabulary: priorities, the lower- and upper-case name rules, the built-in stage lists and the stage and id set types. The other is the validated manifest model and its loader. Code that only needs to parse a priority or check a name must pull in the whole manifest model. I want the vocabulary to stand on its own so it can be used without the manifest. The loader's helper names should say what they do. Parsing and validation behaviour must stay exactly the same.

Today the top of this source file defines the priority table and `parse_priority`/`priority_as_str`. It also defines the name predicates `is_lower_name_char`, `is_upper_name_char`, `is_lower_name` and `is_upper_name`, with a private `is_name` helper that decodes by code point. After those come `known_stage_set` and the loader. The header matches: it declares `Priority`, `BUILTIN_STAGES`, `DEFAULT_REQUIRED_STAGES`, the name predicates and the `StageSet` alias. Next to them sit `Requirement`, `Signoff`, the placement policy and the loader entry points. Anything that only needs the vocabulary gets the filesystem, map and set includes and the whole manifest model along with it.

I plan to move the vocabulary into its own small module under the manifest directory, and have the manifest header include it. Existing users of the manifest header keep compiling unchanged, and new callers can include only the vocabulary. I considered forward declarations in the manifest header instead, but that doesn't work for the constexpr stage arrays or the `StageSet` alias. Those need full definitions, so a separate header is the clean cut. `StageSet` and the `IdSet` alias, which the loader still uses in `validate` and in the requirement checks, have to come from that header. So I'll drop the local `using IdSet` in the loader's anonymous namespace. `Group` probably belongs with the vocabulary-level records too, and I still need to check where its users get it from once it leaves the manifest header. `known_stage_set` stays here, because it is defined over `StageDef` from the manifest model. It reads `BUILTIN_STAGES` through the new include.

The moved code has to stay byte-for-byte the same in behaviour. `is_name` rejects empty text. It checks the first code point against an inclusive range, then checks every later code point with the per-character predicate. A multi-byte letter is therefore one rejected character, never several bytes that might slip through. `priority_as_str` falls back to "must" for a value outside the table, and `parse_priority` returns nothing for any text that isn't exactly one of the three names. These edge cases are easy to lose in a move, so I keep the implementations intact and don't rewrite them. Once the move is done, the `platform/unicode.h` include here may no longer be needed, which I still need to check.

In the loader, the helper `take` moves a successful `Result` into a slot or hands back its error. The name reads badly next to `take_error()`, which it calls internally. At each call site `take(...)` looks like it pulls something out, when it actually stores into the manifest field. I'll rename it `move_into` and update every call in `validate`. The order of the checks stays as it is. That order decides which error a broken manifest reports first, so it must not change.

The same cleanup reaches a few neighbours. The command runners rename their `context` parameter to `loaded`, since it is the loaded report and not a context object. `for_each_line` leaves the comment scanner header for a shared text-lines header so the lint JSON writer can use it. The hand-rolled escape loops collapse into one piece-wise helper, which makes the unused `escape_control_chars` removable. I need to grep for every remaining include of the manifest header that relies on the removed `<map>` and `<set>` includes.

Tests should pin the moved vocabulary in isolation, including only the new header. Each priority name should round-trip, unknown and differently-cased text should be rejected, and an out-of-range value should map to "must". For the name rules, empty text, a first character outside the allowed range, a non-ASCII first letter, and allowed digits, underscores and hyphens after the first character are worth covering. Existing manifest validation tests should pass unchanged, which confirms that `move_into` kept the same error order.